When I open a JPEG from my camera, edit it and save it as a JPEG, the saved file loses the photo's EXIF, XMP, IPTC and colour profile. The batch "Apply to Many Photos" output loses them too. Saving should carry the opened photo's metadata and colour profile into a JPEG output. The batch dialog should also offer a way to leave the camera information out while still keeping the profile.

Today Workspace::InstallPicture takes only the decoded Bitmap24. Nothing about the file survives loading, so Save can only write pixels. I'll have LoadPicture fill a PictureMetadata as well. InstallPicture will take that metadata as a defaulted second argument and keep it in openedMetadata_ beside opened_, and OpenedMetadata() will expose it. The save path can then pass it to WritePictureFile. The metadata belongs with the opened picture rather than the history. Apply, fills and replays never touch it, and Save writes it back whatever edits were made.

Two edge cases matter. First, InstallPicture already refuses (returns false) while a fill or replay runs. A refused install must leave the old metadata in place, so I assign it only once the install is accepted. The main form should likewise update its screen colour space only when the call succeeds. Second, a picture installed without metadata, such as a BMP, must clear what an earlier photo left behind.

The workspace test should install with EXIF and ICC data, fill, pick a cell and apply, then check that the metadata is unchanged. It should next try an install from inside a fill callback, expect it to be refused, and confirm nothing changed. Finally, a plain install should leave the metadata empty.